Some POP3 servers drop the connection partway through their unique-id (UIDL) listing. Today every later check of such a mailbox fails in the same place, so the mailbox can never be checked. After this has happened once, later checks of that account should go without the listing and fetch every header. The account should return to normal only when its server, user or security changes.

Today the cache keeps four things per account: its key, the kept headers, the own rows and rowsOwn. Keep overwrites the whole Account, and Reclaim clears m_accounts outright when the table is not the one the last check left. So nothing about a server can outlive a check. That includes the fact that its listing broke off. I want that fact to sit next to the headers, because the cache is already indexed by account and guarded by a key. A key change already means "a different mailbox", which is exactly when the fact should stop applying. I'll widen the opening comment to say the cache also decides whether the listing is asked for, and that a change of security starts the account empty too.

I'll add a withoutUniqueIds flag to Account, set through GoWithoutUniqueIds and read through WithoutUniqueIds. Both take the key, so a stale flag never applies to a reconfigured account. Keep has to carry the flag over when the key is unchanged. Reclaim's forgetting has to become "forget headers" rather than "forget accounts", which is why its comment changes. The check loop then asks the cache before scanning, and uses the new call when the listing broke off. It should say so once in that check's error row. Only a listing that ended early should trigger this, not one with bad content; the connection code needs to tell those apart. Tests should pin down these cases: the next check skips UIDL; a changed key clears the flag; a foreign table given to Reclaim keeps it; and Keep under the same key keeps it.